Saving pictures as PNG is slow, and in a batch of photos the delay adds up. The encoder's default compression spends a lot of time for files that are only a little smaller. PNG saving should be noticeably faster, even if the files come out somewhat larger. The output must stay lossless, and JPG and the other formats must not be affected. Separately, the four text-taking selection-edge setters repeat the same parse-and-report code. They should keep exactly their present behaviour: the same error message, and the edge left unchanged when the text is not a number.

In `ImageMan::Private::encode`, a copy of the picture is prepared per type. JPG gets `copy.quality(unsigned(quality))`, PCD gets its own scaling, and PNG gets nothing, so the library's default applies. For PNG that default means zlib level 7 with adaptive row filtering. The library reads the PNG "quality" as two digits: the tens digit is the zlib level and the ones digit is the filter. Level 7 takes about four times as long as level 1 for files some 10 to 15% smaller. For a batch converter that is a poor trade, so I set `copy.quality(15)` under its own `FileType::Png` check. That gives level 1 and keeps filter 5, the adaptive one.

I don't reuse the user's JPG quality value for PNG. It means something else there, and a value like 85 would pick a different level. A fixed 15 with a comment explaining the digits is clearer. The JPG branch stays as it is, and since PNG is lossless the decoded pixels can't change, only the file size and the time.

The four `setSelectLeft/Top/Right/Bottom(const QString &)` overloads are copies of each other. Each runs `decimal()`, returns `notANumber` with the edge name on failure, and otherwise calls the double setter. I fold them into one static `setEdge(double &edge, const char *name, const QString &text)`. It builds the same message, "The %1 edge of the selection, \"%2\", is not a number.", with the name passed as a `QLatin1String`, and assigns `*value` straight into the member. The double setters only store into `d->left` and the others, so writing the member directly behaves the same. On failure the edge is left untouched, as before. Each public overload becomes a one-liner that passes `d->left`, `d->top`, `d->right` or `d->bottom` with the matching name, and I have to make sure each name is paired with the right member.

A test should save a picture as PNG, read it back, and check that the pixels match, so the lossless round trip is pinned down. A second check should confirm a JPG save still honours its quality setting. For the selection edges, a test should feed each setter a non-number, expect a failure whose message names the right edge, and confirm the edge keeps its earlier value. A valid text should set exactly that edge.